The publisher's status callback fires on every change of the status text, and that includes each change in the count of waiting samples. A console that prints these lines gets one line per sample during an outage. It should print a line only when the connection state really changes: connected, unreachable, refused, or a full spool that drops samples.

Right now tellStatus compares the new statusText() with lastStatus_ and calls onStatus with the text whenever the two differ. Because the text carries the number of samples waiting, every sample taken while the broker is down produces a new string and another call. Callers can't separate a real state change from a count change without parsing the text, and that would be brittle. So I'll give onStatus a second argument, newState. Alongside the text I'll keep a short state string: "connected", "unreachable", or the refusal text, with ", dropping" appended when the spool has dropped samples. newState is true only when that state string changes. It starts as "unreachable", matching a publisher that hasn't connected yet.

Every onStatus assignment has to take the new signature, including this test fixture and the new broker-publishing test, and the console code probably needs checking too. In the fixture I'll record the newState texts next to all statuses. The existing status-line test should then show that only some of the expected lines, indices 2 through 4, count as new states. Lines where only the count changes must not be flagged.